When the user cancels the ActiveX Report, nothing happens on screen: no document opens and no message appears. The partial report is still saved, but the user is not told. After a cancel, the user should learn that the report was cancelled and where the files reported so far were saved.

Today CreateReport commits the report and calls OpenDocument(path) only when `end == ReportEnd::Completed`. Any other outcome falls through silently. A cancelled run still commits what it has, so the partial file exists, but the user gets no feedback and no clue where it is. That looks like the program simply ignored the cancel or lost the work.

I'll add an else branch that shows an informational message box through platform::Messages().Show. It says the report was cancelled and that the files reported before the cancel are in `path`. It uses MB_OK | MB_ICONINFORMATION, because a cancel is not an error, so it shouldn't go through ShowError. I need to include the message_box header. I am not opening the partial document: the user asked to stop, and opening a half report would be surprising. If ReportEnd has outcomes other than a cancel, the "cancelled" wording would be wrong for them, so that needs a check. A test should cancel a report and check that the message appears with the path, and that no document opens.